The pairing walks check for a stop request by counting every record they examine, one at a time. On overlapping tracks that per-record counting costs the sound walk about 13%. Stop checks should cost nothing measurable while still arriving often enough that an interrupt is seen at once. The header's description of when the check runs should match what the walks actually do.

Today each walk calls `WalkSteps::step()` for every record it examines. That includes the group scans, the main matching loop and the tail loops. Each call decrements a counter and, every `steps_between_stop_checks` steps, asks the `StopCheck`. Inside the tight candidate scan this decrement-and-branch is the cost, because the loop body is otherwise very small. I could try to make the per-record counter cheaper, but any work per record stays in the hot loop. Instead the scan should run bare, and the count of records passed over gets added once the scan ends. Replacing `step()` with `take(count)` does this. The sound walk's `next_available` reports what it skipped through an out-parameter.

The contract changes with it. The check is no longer asked exactly every `steps_between_stop_checks` records. It is asked after the first group that brings the running total to at least that many. The overshoot is bounded because one group examines at most one side's records. A walk shorter than the threshold still never asks. So the `StopCheck` comment has to say the walk counts records after each group. The note on how often a long walk asks, every 0.2 to 0.5 ms, belongs there now, not on the constant. I am also loosening the "about 10 s on a 2020s core" figure in the quadratic-case note to "10 s and more", since that timing depends on the machine.

Tests should pin down three things. A short walk never calls the check. A long overlapping walk does call it. A check that returns true ends the walk with `WalkStopped`.